A combo box's GotFocus is wrong in two ways. When it gets the focus because its window becomes active, GotFocus never fires, so a box that is really being entered, for example on a form just opened in the main window, goes unnoticed. The opposite also happens: a filter box can count as entered when the user never moved to it. GotFocus should fire exactly once each time the focus arrives from another control. It should not fire again when the box's own list closes, or when its window loses and regains activation while the box keeps the focus.

Today focusInEvent decides by the reason of the incoming event. It skips PopupFocusReason and ActiveWindowFocusReason. That rule is too blunt. ActiveWindowFocusReason also arrives when a window first activates with the box as its focus widget, and that is a real entry. The reason alone cannot tell "my window came back" from "I am entered for the first time". What tells them apart is whether the box lost the focus to another control in between. So I keep an entered_ flag. focusInEvent, only when the flag is clear, sets it and then emits GotFocus. focusOutEvent clears it, but not for popup or window-deactivation reasons.

Another edge case is the focus passing into the box's own list. I check QApplication::focusWidget() against view() and the view's popup window, and keep the flag in that case. While here, I switch keyPressEvent to the shared IsEnterPress helper.

Tests should cover these sequences. A first entry emits GotFocus whether the reason is Tab or ActiveWindow. A list opening and closing adds nothing. Window deactivation and reactivation adds nothing. Tab out and back emits a second time. The list-form test helpers probably need to send a FocusOut before the FocusIn, or a repeated entry will not count.